Large colour pictures in entries are slow and memory-hungry. Measuring a figure with no size in its tag decodes the whole picture just to learn its width and height. Drawing a figure that gets shrunk to fit the view still decodes it at full size. Colour figures should be sized from their headers where the book can read them, and pictures drawn smaller should decode smaller. Glyph-to-bitmap conversion should also be shared rather than private to the line manager.

Today CLayoutBook offers only LoadImage, and the comment says that when measuring only `out`'s size is needed. So CLineMgr::ImageSize, for a colour figure whose tag gives 0×0, calls LoadImage with zero size and reads Width/Height off a fully decoded bitmap. DrawFigure loads the picture at its own size and only then works out the stretched draw size against m_viewWidth. For a big picture both paths pay for the full decode. I'll add a virtual ImageSize(kind, page, offset, &w, &h) that returns false by default, so books that can't read headers still fall back to decoding. LoadImage gets a fitWidth argument, where a value above 0 means the image will be drawn at most that wide and may come back smaller than its own size. I'll also pull the stretch rule into one helper, FigureDrawSize, so measuring and drawing agree. Inline images are never scaled, and a monochrome picture's size comes from its tag, so it takes no header read. I'm also exporting GlyphToImage from the header.

In DrawFigure, fitWidth is passed only when the header size was read and the fitted width dw is smaller than w. Otherwise it is 0, and when the header size was not read, dw/dh come from the loaded image as before. Every override and the test double need the new parameter. Tests should record the fitWidths and the header-size reads. They should check that measuring never calls LoadImage when sizes come from headers, that a wide figure with stretching on gets the view width as fitWidth, and that inline images or stretching off get 0.